The program should build against Qt 6 as well as Qt 5. Today it relies on calls Qt 6 no longer has: the INI codec setting, the old translations-path lookup, and a string reference type in the translation reader. Saving settings currently always logs "Настройки сохранены." even when the file could not be written, so the user loses changes without knowing. Translations are looked for only beside the executable, which fails when the program is installed in a split layout. The saved serial port should be restored properly on start. The user should see where saving failed and why.

Right now saveSettings fills the AppSettings object from the widgets, calls settings.write on AppSettings::filePath(), and then unconditionally logs that the settings were saved. Any return value is ignored. In switchLanguage the Qt base translations come from QLibraryInfo::location, with the program's languages folder as a fallback. chooseLanguage writes a single Base/Lang key through a QSettings it opens with setIniCodec("UTF-8"). loadTranslation builds the path by hand from applicationDirPath plus "/languages/". Several of these are the reason the code won't compile under Qt 6.

QSettings::setIniCodec is gone in Qt 6, where INI files are always UTF-8, so I can just drop the call. Under Qt 5 the default codec is not UTF-8, so the other places that write this file probably keep setting it themselves, and that needs a check. QLibraryInfo::location was replaced by QLibraryInfo::path. Here a version check on QT_VERSION is worth it, since I want both Qt majors to work, not only the new one. I'll resolve the directory into a local first and pass it to qtTranslator.load, which also makes the long condition easier to read. In the translation reader in the other file, xml.name() returns QStringView in Qt 6 and QStringRef in Qt 5. Using auto covers both, and the comparisons against QLatin1String work either way.

For saving, I want the write to report a QSettings::Status so the caller can tell success from failure. I have to check that AppSettings::write actually returns the status of its sync; if it doesn't yet, it has to change with this. On failure I'll name the absolute path through QFileInfo, since a relative or default location tells the user nothing. The reason is "ошибка формата файла" for FormatError, and otherwise access or full disk, because AccessError covers both. The message goes to WriteToLog and also to a critical dialog through velmora::showCritical, because a log line alone is easy to miss. Then I return early so the success message never appears. The window title is the dialog's caption.

For translations, the program's own files should be found wherever the install puts them. So I'll ask velmora::programFile from the install-paths header for "languages/" plus the file name, and stop building the path by hand. Debug output now prints the one resolved path. The Qt-base fallback in switchLanguage still uses applicationDirPath. It is only a second try after the system path, so I'll leave it as it is for now.

On start, loadSettings should go through selectPort rather than setCurrentText on cbPortName. Probably that helper copes with a saved port that is not in the current list, or matches on item data instead of the visible text. Its exact behaviour needs a look where it is defined. The type still gets set first so its slot can rearrange the page before the fields are filled.

Tests should pin down a few things. A write to a read-only or unreachable path must produce the error text with the absolute path and must not log "Настройки сохранены.". A successful write must still log that message. chooseLanguage must store Lang in UTF-8 on both Qt majors. Translation loading must succeed when the files sit where programFile points rather than beside the binary. The project should also build cleanly against both Qt 5 and Qt 6.